A listing tool for D88 images needs to report whether d88cut would recognise each disk, and if not, why. Today the ID-sector read and marker test are buried inside d88cut's per-disk processing. Another tool cannot ask the same question without copying that logic, and copies can drift apart.

Right now ProcessDisk sets the sector range and reads the ID sector with image.ReadSector(kIdTrack, 0, 0, kIdSector, kSizeCode, workBuffer, kIdSectorSize). It then returns early unless exactly kIdSectorSize bytes came back and workBuffer[kMarkerOffset] equals kMarker. The listing tool wants that same decision. It also needs the byte count and the buffer, so it can tell apart "no ID sector", "short ID sector" and "wrong marker byte". A bool-only "is marked" helper would hide that detail. So I'll split this into two functions declared in the header. ReadIdSector fills a caller buffer of at least kIdSectorSize bytes and returns the bytes read, or 0 if the sector is absent. CarriesMarker decides from the buffer and the count. ProcessDisk is rewritten on top of them so both tools share one definition.

One thing to note: ProcessDisk calls SetSectorRange before reading. Whether the read depends on that still needs a look. The tests should pin the three unmarked reasons and the marked case. Those are a missing sector, a 200-byte sector, a wrong byte at the marker offset, and a correctly marked disk.